The test "TheWatchHearsOfAnOpeningSessionBeforeAnInvalidationThatFo…" in the LoggingRequest suite can deadlock or hang. It keeps its own mutex held while it checks whether the lease is still held, and the watch callback takes the two locks in the opposite order. The test should check the same things without being able to hang.

At the end of this test, a std::unique_lock on `mutex` waits on `reported` until `heard` has three entries, then compares `heard` against {true, false, false}. The lock stays alive until the end of the function, so `EXPECT_FALSE(lease_held())` runs while `mutex` is still held. `lease_held()` probably takes the tracker's lock. The watch callback takes the tracker's lock first and then `mutex` when it appends to `heard`. That is a lock-order inversion. If the watch fires again late, the test and the callback can each wait on the other forever.

The smallest fix is to put the wait and the `heard` check in their own block, so the lock is released before `lease_held()` runs. A comment should explain why the block is there. I also considered unlocking by hand, but a scope is clearer and cannot be skipped by an early ASSERT return. All the assertions stay the same. Other tests in the file that hold `mutex` across `lease_held()` probably need the same check.